In the SVG renderer test ResizesOfNoSizeAndTheSameSizeAreIgnored, the log capture used to check the resize messages stays active for the rest of the test. The renders and checks that follow the resize assertions therefore still run with the debug and timing filter and with their output captured. The capture should cover only the resize steps it is meant to check. Later parts of the test should run under normal logging, so that whatever they log cannot affect the capture and the test does not depend on logging done after the point it checks.

Right now the test builds a `CapturedLog` with the filter "quorvella_core::renderer::svg::renderer=debug,quorvella_core::timing=info" as a plain local in the test body. It then makes the zero-sized and same-size resize calls and the real resize to 240x160, reads `log.messages()`, and expects four lines: the "Resize to unchanged size 200x200 - skipped" message and the three timing lines for background preview, element renderers and total. Because the object lives until the end of the function, the capture and its raised filter stay in force through the later `renderer->render({12, 0, 1, 0})` and everything after it. Capture probably installs some process-wide logging state. So later renders log at debug level into a buffer nobody reads, and the test's later behaviour depends on how capture interacts with rendering.

The simplest fix the code suggests is a scope. I put the capture, the resize calls and the message assertions inside their own braces, so `CapturedLog` is destroyed right after the last `EXPECT_THAT`. That is probably where the filter and sink are restored. I prefer this to clearing or resetting the log by hand, since destruction is already the point where capture ends and a block makes that point plain. Moving the resize checks into a separate test would mean rebuilding the crossfade setup, which this test depends on.

Within the block nothing changes. The same calls run in the same order, `crossfading()` is still checked before and after the real resize, and the configuration width and height, `layer_size()` and the four expected messages are checked as before. The `ASSERT_EQ` on the line count still ends the test early if it fails. The render and checks after the block now run with the capture already released. Other tests that keep a `CapturedLog` alive across unrelated steps probably need the same look.